The echo client test tool drives its event loop by polling with a zero timeout and then sleeping a millisecond, checking the time limit on every pass. That busy-polls, keeps the process waking up a thousand times a second, and keeps its own timing outside the event loop. It also cannot be interrupted cleanly. The client should instead block in the event loop until something happens, stop once every echo is back or the connection is gone, and still end at the time limit (30 s by default) or on Ctrl-C. It must then print the same summary it prints today.

Right now main spins in a loop: while the client is not Done and the elapsed engine time is under seconds times 1000 ms, it calls loop.Poll(0) and then sleeps for 1 ms with nanosleep. The event loop never blocks on its own. Wakeups are paced by the sleep, not by socket or timer readiness, and SIGINT simply kills the process before the summary is printed. I want the loop's own Run to do the waiting, the same way the echo server is switching over to it.

Run needs some way to be told to stop. I'll add a Poll_Event, DoneCheck, that calls loop->Stop(0) whenever g_stop is set or app->Done() is true. Because it holds a const EchoClient*, EchoClient is forward-declared and OnPoll is defined after the class. For the time limit, keeping the EngineNowMs comparison inside the poll hook would be one option. But Run might block indefinitely with nothing ready, so the deadline would never be checked. Instead I'll arm alarm(seconds) and let SIGALRM set g_stop, and SIGINT will set it too. A signal breaks the loop's wait, so the next pass sees the flag. alarm(0) would cancel any pending alarm, so I clamp the value to at least 1 when seconds is zero or negative. After Run returns I unregister the check and cancel the alarm. The start timestamp is still used for the elapsed figure. With nanosleep gone, ctime drops out and csignal and unistd.h come in.

A test should check three things. A normal run exits 0 with every message back exactly once. A peer that never answers makes the client end near the limit and print the summary instead of hanging. Ctrl-C also prints the summary. I should also check that Done covers a lost connection.